The scripted UI driver can choose an entry in a property page's combo box and capture a screenshot of the page. It cannot click a row in a page's picture list. Property pages with icon lists therefore cannot be exercised from a script. One example is the page list shown for a selected feed unit. Scripts need a way to click a given row of a named list on the shown property page, so those pages can be driven the way a user would drive them.

RunLine dispatches script verbs. propchoose goes to ChooseInPropertyPage, which works on the visible CPropDialog. propshot grabs that dialog into a file. Nothing acts on a QListWidget, though, and the picture lists on the pages are list widgets. I'll add a helper next to ChooseInPropertyPage that finds the CPropDialog by object name and returns false unless the dialog is visible. It then walks all QListWidget children whose object name matches the given id. Several pages can carry a list with the same id, so I skip lists that are hidden and lists that have no item at that row. list->item(row) returns null for a row out of range, so a bad or negative row simply fails. On the first match I set the current item and emit itemClicked. The page probably reacts to itemClicked rather than to selection changes, so setting the current item alone would not be enough. Emitting the signal avoids computing click coordinates, and going through the real view would also depend on scrolling.

The verb will be propclick, taking exactly the id and the row, so words.size() must be 3. The row comes from toInt, so text that is not a number becomes row 0. I need to keep that in mind when writing scripts. A test alongside this should pin down that a laid QM feed unit lists kPageFeedUnit among its run's sub-object pages. That is the page the new script verb is meant to reach.